The constant-time modular inverse runs 10 batches of 62 half-delta divsteps and justifies this with a one-line reference to a 590-step bound. That is not the arrangement whose bounds libsecp256k1 actually worked out for its constant-time inversion. The documentation also does not say where the 590 figure comes from, or why it covers our 255- and 254-bit moduli. I want the constant-time path to follow that analysed arrangement exactly while the shared batch updates stay as they are. Its bound should be sourced properly, and debug builds should confirm that g really reaches zero.

Today `inverse_times_consttime` starts from delta = 1/2 (zeta = -1) and runs 10 batches through `hddivsteps_62_consttime`. Each batch performs 62 masked half-delta divsteps on the low words of f and g. It starts its matrix at the identity, so after 62 steps the matrix is scaled by 2^62, the same as a variable-time batch. `update_de` and `update_fg` rely on that scaling. The comment argues that 10 × 62 = 620 exceeds the 590-step bound, so g must be zero by the end.

The 590 figure is Wuille's computed bound for hddivsteps on inputs below 2^256. The constant-time code it was computed for, libsecp256k1's modinv64, runs 10 × 59 hddivsteps, not 62 per batch. Our 62-step batches are therefore a configuration nobody analysed for hddivsteps. The claim that their entries stay within ±2^62 is stated but never backed by that analysis. I would rather match the reference step for step, so that the cited bound and the cited entry limits apply directly. As a side effect the total is exactly 590, with no slack spent on extra steps.

The obvious alternative is to keep 62 steps and write out an argument of our own. Another is to run a different number of batches. Both drift further from the source. Using 59 steps also raises a problem: a plain 59-step matrix is scaled by 2^59, while the update routines expect 2^62. A second set of update functions for 2^59 would duplicate the most delicate code. The reference solves this by starting the matrix at 8 times the identity (u = r = 8) and running the loop index from 3 to 62. After 59 steps the matrix is then scaled by 2^62, the updates need no change, and the masked per-step logic stays the same. The function gets renamed to `hddivsteps_59_consttime` to say what it does.

The comment should state the bound's preconditions precisely: f = p, g = x < p < 2^256, delta = 1/2. It should name Jubjub's Fq (255 bits) and the Baby Jubjub modulus (254 bits) as covered by the 256-bit figure. It should cite the safegcd bounds work and libsecp256k1's safegcd_implementation.md and modinv64. I also want to mention Bernstein and Yang's proven bound, ⌊(49·256 + 57)/17⌋ = 741, for plain divsteps from delta = 1, so readers see why we lean on the computed figure instead. The header comment at the top of the file needs to say 59 steps too.

Edge cases: x = 0 makes g zero from the start, and steps after g = 0 leave everything unchanged, so the result stays 0 as before. The final ±d normalisation is unaffected. An assertion that g is zero after the tenth batch costs nothing in release builds. In debug builds it would expose any input that exceeds the bound, which is the one assumption the fixed iteration count rests on. Because these functions are constexpr, the assertion also fires during constant evaluation in debug configurations.

Tests should check that the constant-time and variable-time inverses agree on random inputs for both moduli, including x = 0, x = 1, x = p − 1 and small powers of two. They should also verify that x · inverse ≡ c mod p. I want a check that the batch matrix keeps |entries| within 2^62 across many random low words, since that limit is what `update_de` and `update_fg` depend on. It is probably worth one targeted test near the worst case the bound describes, so the assertion is exercised close to its limit.